Platform differences are handled by scattered compiler checks across the name files, the announcer, the system information shell and the benchmarks. Each place decides for itself what Windows, a browser page or a POSIX system can do, so the answers drift apart and are hard to follow. The wanted outcome is one consistent notion of "which platform is this", chosen by the build. The name file tests should follow that same notion: the POSIX-only cases (other users, FIFOs, file size limits) run where the build says POSIX processes exist, and the sparse 4 GiB case is left out in a page.

The test file currently decides on its own that POSIX processes exist whenever neither _WIN32 nor __EMSCRIPTEN__ is defined, and defines QUIVARA_POSIX_PROCESSES itself. It also keys the 4 GiB row on __EMSCRIPTEN__. The production code is moving its Windows and browser branches behind a single platform object: name loading, saving, the directory write probe, syncing to browser storage, spoken announcements and message boxes. Once that is done, a test that works out the platform from raw compiler macros is the odd one out. It could disagree with what the build believes. So I will stop defining the macro in the test and rely on CMake, which will define QUIVARA_POSIX_PROCESSES on Linux. I will also use Qt's Q_OS_WASM in place of __EMSCRIPTEN__, as the benchmark header now does.

This narrows the POSIX-only cases from "anything not Windows or a page" to Linux only. On macOS or a BSD they would no longer run. That matches what the build declares, but I still need to check that CMake really adds the definition to this test target on Linux, or those cases silently vanish there too. The kOpen permission constant is only used by the child-process helpers. Left outside the guard, it would sit unused on Windows and in a page and could draw a warning, so it moves inside the QUIVARA_POSIX_PROCESSES block. Q_OS_WASM is defined through Qt's global header, which QTest brings in before the row data is used.

What the tests should pin down does not change. On Linux the fork-as-nobody cases, the FIFO and rlimit rows still run. In a wasm build the 4 GiB sparse-file row is absent. On Windows the file builds cleanly without the POSIX headers or the unused constant.